Functions defined while code runs get their origin tree and program version from a single interpreter-wide "running" setting, which must be saved and restored around each run. That interpreter state can drift from the frame actually executing. Each frame should know which tree version its code belongs to, so definitions always attach to the right version.

Right now `Interp::running` is a global field. `run` and `script_guard` (and probably the call paths) each set it with a `RunningScope` RAII guard after building a `FrameScope`. `enter_new` resets it to an empty `Running`. `eval_lambda` and `eval_def` read it in `set_origin`. The two scopes always come in pairs, so the running version really is a property of the frame, and keeping them apart means two pieces of state that must agree. I'll move `Running` next to `Frame` as its own struct and give `Frame` a `running` member. `FrameScope` takes it as a constructor argument, and `set_origin` reads `frame_->running`. Then `RunningScope` goes away, along with the reset in `enter_new`.

Every `FrameScope` construction site has to pass a `Running`. That includes call paths other than the guard, which still need a look. A test should define a function from an eval'd string or a guard and check that it gets the right tree and program. It should also check that nested calls into another version don't leak their version back to the caller.